The monitor-cycle tests have become hard to read. Rules and position rows are built field by field over several lines, and comments describe behaviour at length that the test names and assertions already state. Some tests also check more than they are about: the reprice-after-14:57 test checks the exact wording of an unrelated journal line, and a scenario test waits longer than it needs to. I want these tests shorter and focused on the behaviour they name, with the same coverage of that behaviour. They should also stay accurate, so that reading them tells a maintainer quickly what the monitor promises.

Several tests build their inputs step by step. HighsAreResetOnlyOnEvidenceOfASale's held lambda calls position(), overwrites costPrice, and only then returns the pair of rows. ARuleOfPricesDecidesWithoutTheProfitPercent starts from percentStopLoss and then assigns StopLossType, ApplyMoveStopLoss, HasTrigerMoveStopPrice, MoveStopLossTriggerPrice and MoveStopLoss one at a time. PositionRow and StockRule are plain aggregates, and the scenario test in the other file builds a StockRule field by field in the same way. So I can write each input as one braced value that reads as the data it is.

The brace form carries a risk. It depends on member order, and it fills every leading field, not only the ones the old code touched. For the held row, I take the order to be code, name, quantity, sellable, cost, then an unclear slot, the percent 7.5, another slot, and the price 12.90. That has to match what position() produced before, apart from the cost. For the rule, the sixth position gets 100, where the old code left whatever percentStopLoss set. I need to confirm against StockRule's declaration and percentStopLoss that the three cases still mean "stop-loss type 1 and armed sells, type 1 unarmed does not, type 0 armed does not". The expected "sell 600000 1000 9.500 0.0" count is the check that this holds.

In TraceOrderRepricesHalyardsOwnRestingOrder I drop the explicit row.quantity = 1000. That is only correct if nothing the test asserts depends on the quantity column differing from the sellable count. This probably holds, because the sells and messages key on sellable and the cancel rereads, but I need to confirm it by running the cases. The same test also counts the 追单 journal line with the exact prices 9.480 and 9.280. That wording is a detail of the reprice path, not of the 14:57 rule this test is named for, so I keep only the check that the journal says the exchange no longer accepts cancels after 14:57, together with the message-text check. If the reprice wording needs pinning, it belongs with the test about repricing.

The comments lose detail that the code already states. The evidence-of-a-sale rule stays in two sentences. The note about a list still loading moves onto the nextReads line it explains. The remark that 600000's whole holding was sold and left the reads becomes the failure message on the High == 0 expectation, next to the fact it explains. In the cancel-then-sell test, the message drops the "800 after the sale" half and keeps "1000 sellable after the cancel". Only the cancel's read is what the single SaleConfirmed event rests on there.

In the other file the trailing-stop scenario gets the same braced StockRule, with a short comment on what it encodes: armed above 5 % at a high of 13.00, selling 2 % below it. The extra four-second sleep after "loading off" also goes. The price send and waitForSellOrders already wait for the order. The sleep only slowed the run and hid whether the monitor reacts to the first complete read.

What must stay pinned is that behaviour does not change. A High and an armed stop survive empty and cut reads. A sale is not repeated before confirmation, and after 未确认 the rule acts again. The three stop-loss-type and armed combinations decide as before. The prior sell order is kept after 14:57. If any brace-initialised value lands in the wrong field, those expectations should fail and not pass by accident. That is why I confirm the field order before I trust a green run.